The people-counting page is only a placeholder that shows its caption. It needs real content: a real-time tab with live counting beside a live video grid, and a report tab. The real-time view's full-screen request should act as the page's own, so users can work with passenger-flow figures.

Today PassengerForm builds a centred QLabel in a QVBoxLayout. It fills the label in showEvent from ModuleBtn::GetTabName, because the page number is only set after construction. InitPage does nothing. I am replacing all of that with a Designer form that holds a tab widget. The form builds two child tabs, one for real-time counting and one for reports, and adds them under "Realtime Statistics" and "Report Statistics". The real-time tab's full-screen signal connects straight to PageForm::sig_full_screen, so the main window treats it like any other page's full-screen request. InitPage and a new OnClosePage pass the work on to both tabs. I add a destructor that deletes the ui object. Getters for the two tabs let tests reach them.

The real-time tab probably carries its own channel tree, based on LiveVideoChnPanel. A subclass with its own hooks must not have the base constructor load the tree before the subclass overrides are in place. So I give LiveVideoChnPanel a protected constructor that takes bLoadNow, and it calls SetTreeMode only when bLoadNow is true. The subclass then loads the tree once, from its own constructor. The page-walk test should open the people-counting page both empty and with the "South Gate" camera checked, and the page must build and close cleanly.